Preparing airports for writing is slow on large inputs. After the unusable records are filtered out, sorting them by code and then by ident moves whole airport records many times, and each record is large. The step should be cheaper while producing exactly the same output. That means the same records are left out, the same diagnostics are issued, and the order stays stable.

Right now PrepareForWriting walks the airports. It reports and skips any airport that lacks a latitude or longitude, or that fails the later elevation check. It moves each survivor into `ready` and then stable-sorts `ready` by code and then ident. The stable sort shuffles full Airport objects, so every record is probably moved several times, and each move is costly for a record this size. The cure is to sort something cheap instead. I keep the filtering loop as it is but record only the surviving indices in a vector of size_t. I stable-sort those indices with a comparator that looks into `airports`. Then I move each record into `ready` exactly once, in the sorted order.

I considered sorting pointers, but indices are just as cheap and don't raise aliasing questions. While I'm in the comparator I use a single `compare` on the codes instead of `!=` followed by `<`, which saves one pass over equal-length strings. Stability still matters, because records with the same code and ident should keep their input order. stable_sort over indices that start out ascending gives that. Diagnostics are emitted during filtering, before any sorting, so their order doesn't change. A test should cover duplicate code and ident pairs keeping input order, filtered-out airports staying absent, and an empty input.